The name checks refuse names the kernel allows and that do no harm. Interface and service names containing '~' or '!' anywhere are rejected, and so is any non-ASCII byte. A PHY name read from /sys is held to the same shell rules even though it only ever goes into a file path. The checks should refuse only what the shell or the command would actually read specially, and the header comment should describe those rules.

Today every name goes through is_plain_word. It rejects any byte at or below 0x20 or at or above 0x7f, so UTF-8 names fail. It also rejects '~' and '!' at any position. is_valid_phy_name adds a 64-byte limit and the "."/".." check to that same shell rule. But '~', '!' and '#' only mean something at the start of a word: a home folder, history negation, a comment. So I move '~' and '!' to the leading-character test beside '-' and '#', and drop them from the set refused anywhere in the name. Space and control bytes (below 0x20, plus 0x7f) stay refused, while bytes above 0x7f become fine.

For the PHY name, loosening the shell rule further would be wrong, because interface and service names still reach shell commands. The PHY name is read from /sys and used only in a debugfs path, so it gets its own check. That check requires a non-empty name that is not "." or "..", with no '/' and no control character, NUL included. Blanks, a leading '-', ';' and the like are accepted. The 64-byte limit stays.

The tests should pin down both directions. Names like wl~an0, wl!an0, a~, a=b and UTF-8 must now be accepted, while ~a, !a, a&b and a<b are still refused. PHY names such as "phy 1", -phy1 and phy;1 must pass, and an embedded NUL, ../x and a 65-byte name must fail. The header comment needs rewriting to match.